Background exports always read the scale's data files as plain numbers. A scale that uses another protocol loses its readings' units and stability, and lines in other shapes can be mistaken for readings. The background export should read the data files with the scale's own protocol, the way a direct export can.

Right now the BackgroundExport constructor captures the files, the target, the format, the progress callback and the done callback. It calls ExportDataFiles on a lowered-priority thread and passes nothing after the cancel flag. ExportDataFiles now accepts a protocol, which reaches ScanDataFile and decides whether the sheets get unit and stability columns. Because the background path never passes one, it always falls back to Liczba.

I'll add a ProtocolId parameter at the end of the constructor and default it to Liczba in the header. Existing callers then keep their current behaviour. I'll capture the protocol by value in the thread lambda and forward it after &cancel_. Capturing by value matters because the thread starts at once and may outlive the caller's variables. Callers that know the scale's folder should probably pass ExportProtocol(folder). That still needs a look at each call site. Testing the thread itself adds little beyond the direct ExportDataFiles test with ProtocolId::Si. A small check that a background export with a non-Liczba protocol writes the unit columns would pin down that the protocol is actually forwarded.